The same "are all these bytes below 0x80?" check exists twice: once in the RTF charset decoder and once, with a different body, in the CP949 code. Keep one shared byte-level ASCII check so the fast path for plain ASCII text cannot drift apart between the two places.

Today the RTF charset file has its own private isAscii over QByteArrayView in an anonymous namespace. It ORs every byte together and tests the result against 0x80. Decoders::decode uses it to return QString::fromLatin1 for plain ASCII, except when the code page is kSymbolCodePage. The CP949 source has a second byte-level isAscii built on std::all_of, next to a QStringView overload. The two do the same job in two ways.

I'll keep the OR-accumulate version because it runs without a branch per byte. I'll move it into the cp949 namespace next to isLeadByte and declare it in the header, with the comment about why converters are worth skipping. The QStringView overload stays file-local. The RTF file includes platform/codepage.h and calls cp949::isAscii. The empty case is already handled by the early return, and the symbol code page check is unchanged. Tests should pin down that 0x7F counts as ASCII, 0x80 does not, and a symbol-page ASCII input still goes through the symbol path.